In the printer parameter dialog, the "VODORAVNO" and "OKOMITO" labels are cut off or crowd the position fields next to them, because the label area is too narrow for the text. This makes the horizontal and vertical offset settings harder to read. The labels should be shown in full, and the X/Y position fields and their +/- buttons should keep their relative order and spacing. The OK and Odustani buttons and the "Namjena" row stay as they are. A similar widening is being done in other forms.

UPDATEPARAM::run builds the form with the "VODORAVNO" and "OKOMITO" prompts at x 6, 50 units wide. The xpos and ypos entries begin at x 58, and each pair of +/- buttons sits at 98 and 116. The two prompts are the longest uppercase labels in the dialog and probably do not fit in 50 units, so they get clipped or run into the entries. The fix is to widen the label column. I do not want to shorten the Croatian text.

I widen both prompts from 50 to 58. Then I move each entry and its two buttons right by the same 8 units, to 66, 106 and 124, so the gaps stay as they were. The Namjena prompt and entry keep their coordinates, since that row is not the problem. The OK and Odustani buttons keep theirs too. I use the same 8-unit step in the rate grid of the types form, where the label column grows from 84 to 92 and the controls after it move over.

The edge case is the right side. The yminus and xminus buttons now end at 140 (124 + 16), and OK starts at 136 but one row lower, at y 64. The minus buttons span y 23–37 and 41–55, so they do not overlap OK. The namjena entry still ends at 230, so the form width does not need to change. A test, or a screenshot check, should confirm that both labels render without clipping. It should also confirm that no control rectangles overlap and that the tab order and tooltips are unchanged.